When a client asks the server for a print preview (with Preview or Preview2) on a machine with no display, the call should not try to open a preview window. It should fail at once with an exception status, and the last error should say that no display is available. Headless servers must never hang or open stray windows because of a preview request.

Today the preview path of the print object probably goes straight to building the preview window through the window runner. Nothing checks first whether a screen exists. On a headless server that either fails deep inside the GUI layer or leaves the client waiting, and the client gets no readable reason. I want the check to sit at the start of both QltPrint_Preview and QltPrint_Preview2, before any window or raster work. That way the failure is immediate and the same for both calls. The usual exception route should carry it: QLT_E_EXCEPTION, with error number 5 and a description that mentions "display", which a client can read through QltLastError.

To test this without a real headless machine, I need a switch the test can flip. I plan to add server::PreviewHasScreen in the server preview header, defaulting to true and probably set from the real screen check at startup. The test loads the sample document and clears the flag. It then pins down several things: both calls answer the exception, the error number and text are right, and the runner's shown list stays empty. The test must set the flag back before its final check so later tests are not affected. I leave the out result unchecked, because only the status matters here.